Error messages in the mods list and wrapped labels elsewhere in the interface break text into lines by two different rules. The two disagree on how much room a label leaves inside its border and padding, and on where a line may break. The same text can therefore wrap differently in the two places, and an error row may break at the wrong point or run into the label's padding. All wrapped label text should follow one rule: the one wrapped labels use now. The mods list should keep working line by line over error text.

Two wrappers exist today. GuiLabelWrapped measures the text area as the label width minus twice the border and four times the padding. It asks TextWrapLineLength for each line's length, copies the line into a local kWrapLineLen buffer, and skips the break's blanks and one line feed. LabelWrapRow, which the mods list layout calls for error rows, does its own glyph measurement. It takes only 2*(border + padding) off the width, and it carries its own font-validity checks and scaling. So it thinks a label holds more text than raygui actually leaves room for, and its break rules are a second copy that can drift from TextWrapLineLength.

I want one line-at-a-time primitive built on TextWrapLineLength with GuiLabelWrapped's width formula. It returns the length and writes through *next where the following line starts, so the mods list can keep its at/next loop. I'll call it LabelWrapLine, and "line" matches the vocabulary TextWrapLineLength already uses. GuiLabelWrapped then becomes a loop over that primitive plus GuiLabelPart. The duplicate kWrapLineLen goes, since kLabelPartLen already sizes the copy. The mods list call site gets renamed, and I'll reword the kLabelPartLen comment from "row" to "line".

On edge cases, an empty string must return 0 with next at 0. Callers stop on the NUL, so they don't loop. Blanks at a wrap are skipped, but blanks right before a line feed stay in the line, because the line already ended at the feed. A zero-width label still advances one character per line, so no caller stalls. The tests should check that "alpha beta   gamma" at 102 gives "alpha beta" and "gamma", that "ab  \ncd" keeps "ab  ", that a long word is cut at ten glyphs, that "wide" at width 0 wraps to single characters, and the empty case.